The scan screen lays out its camera preview, scan frame and notice only once, at the size it first has. When the view is resized, for example on rotation or a different screen size, the dimmed surround and the clear square stay wrong. The layout should follow the view's current size, and screens built on the scan screen should be able to position their own parts too.

Today ScanFrameView lives in the implementation file's anonymous namespace. It is built from a fixed frame and a hole rect computed up front, and the controller stores it only as a plain View in frameView_. Nothing recomputes the hole when the bounds change, so the overlay is tied to the size at load time. I plan to make the hole a function of bounds(), centred horizontally and raised by the style's centerUpOffset. Its side is the style's scanSide, capped at the width minus 40 and clamped at zero so a narrow view cannot give a negative side. I will also move the class out of the anonymous namespace so the header can forward-declare it and hold a typed pointer to it.

To drive relayout, the root view becomes a small View subclass. It holds a weak pointer to the controller and calls a new virtual viewDidLayoutSubviews from layoutSubviews and didChangeSize. The weak pointer avoids an ownership cycle. Because the method is virtual, subclasses can call it and then place their own parts. I also keep the current preview image in picture_, so relayout can refit it without reading a new frame. Tests should resize the view and check that the hole stays centred, that its side is capped and never negative, and that the preview and the notice follow.